Converting between Windows-1252 bytes and text goes through wxWidgets' code-page converter. That converter may not cover all 256 byte values the same way our own code-page table does. A page or text holding such a byte can then come back wrong, partly or wholly lost. Every byte should round-trip exactly, the same way everywhere the program handles 8-bit text.

Today `FromWindows1252` builds a `wxString` through a static `wxCSConv(wxFONTENCODING_CP1252)`. `ToWindows1252` calls `mb_str`, treats an empty result as failure, and then re-decodes the bytes to catch characters the converter silently dropped. All of this rests on the converter behaving the same wherever the program runs. Bytes the code page leaves unassigned, such as 0x9D, are probably where it differs. Our code-page module already has a table that maps each of these to its own code point, but only a private helper in that module uses it. I will expose it as `Windows1252Char`, add the reverse `Windows1252Byte`, and convert character by character in both directions. Bytes below 0x80 and from 0xA0 up map to themselves. The 0x80–0x9F range goes through the table. Any character the table has no byte for makes `ToWindows1252` return nullopt. The round-trip check and the special case for empty text are then no longer needed.

The same converter also appears in the web browser's byte helper, in the help frame's text decoding, and in the view test's page builder, so all of them should move to the table. The view test should load a page holding all 256 bytes and expect the document source to give them back unchanged.